Two chooser tests can hang the whole suite instead of failing. In the test where a missing group list is fetched on Yes, the part where the update succeeds has no guard, so a failed update there would sit in its modal dialog forever. The test that refuses a server name pointing into another folder has no guard either: if a chooser opens anyway, the run blocks. Each test should always finish and report a clear failure. The first test should also check how many times Cancel had to be pressed.

Today the fetch-on-Yes test arms its polling timer only before the second chooser, the one where the server answers LIST with a 502. That timer looks for an active modal `GroupListUpdateDialog` whose `update().phase()` is `kFailed`, checks that the dialog is still visible, and clicks its cancel button. It sets a `cancelled` flag, and the test stops the timer after `Open()` returns. The first chooser, where the update should succeed and close itself, runs with no watcher. If that update fails for any reason, the dialog waits for a Cancel that never comes, and the test blocks inside `Open()` instead of failing.

So I move the timer to the top of the test, before the first chooser, and leave it running for the whole test. In place of the boolean I count the clicks in `cancels`. After the first `Open()` I expect zero cancels: the successful update must not have needed one, and if it had failed the count shows that instead of a hang. After the second `Open()` I expect exactly one. Counting does a different job from the old `cancelled` guard in the lambda. Without a guard, the timer could keep clicking while the failed dialog is closing. With a count, a second click shows up as a failure rather than slipping by. I drop the explicit `poll.stop()`. The timer is a local and goes away at the end of the test, and the dialogs it looks for only exist inside the two `Open()` calls. The type cast and the phase check keep it from touching the chooser or any other modal.

The server-name test calls `RunNewsgroupChooser` with "../../tmp/x" and expects it to refuse before any dialog appears. If that refusal ever breaks and a chooser opens, nothing closes it. I add a timer that watches for any active modal `QDialog`, marks `opened`, and calls `reject()`, then I assert `opened` stays false. Using `reject()` rather than clicking a button means I don't depend on which dialog type shows up. One caveat is that the fake prompt is probably not a `QDialog`. If it were, the timer would reject it and `opened` would fire wrongly. I'll check that the fake `UserPrompt` never puts a real modal widget up.

A 10 ms interval fits both timers. They only act once a modal is up, which happens inside the blocking calls where the event loop runs. The checks still hold as before: the failure message text, the three prompts in the failing case, an empty list model, and an emptied `result` vector.

Between them, the tests pin down three things. A successful update closes itself with no user action. A failed update stays visible until exactly one Cancel. A refused server name never opens a chooser. Each of these now shows up as a test failure, not a stalled run.